When a JPEG page is re-encoded losslessly, the page stream must describe the page the same way the regular pixel writer would. That means CMYK and YCCK colour-space settings are treated as YCbCr, and a profile is carried only when it actually describes the page's pixels. Today the transcode path has no shared way to present the record like that. It may therefore write a misleading colour space or a stale CMYK/RGB ICC profile, and it may leave the caller's parameters changed afterwards.

This header already has JpegPageComponents and JpegPageProfile. JpegPageProfile returns no profile when the reader applied the input profile, when a CMYK profile was left by a CMYK or YCCK picture whose page is YCbCr, or when an RGB profile sits on a gray page. The new ReencodeJpegFile copies the picture description into `page` and hands it to TranscodeJpegPageStream. The writer side probably reads JpegColorSpace, InputProfile and the "ICC_PROFILE" APP2 segments in JpegMarkers directly. For a transcoded page that would claim CMYK/YCCK, or embed a profile that no longer fits the pixels.

I'd rather not copy TIOParams for each write, and I'd rather not make every writer special-case page records. So I'm adding WithJpegPageRecord. It temporarily maps JpegColorSpace 3 or 4 to 2, and when JpegPageProfile is null it hides InputProfile and the ICC APP2 markers. It then runs `write` and restores everything afterwards, even if `write` throws. Tests should check that colour space 3 and 4 are written as YCbCr. They should check that the profile is dropped only in the cases JpegPageProfile drops it. They should check that `params`, including marker order, is unchanged after both a normal return and an exception.